When a parameter is declared CHAR with no length and bound across the executes of a load job, or across the rows of a batch, the value goes into a CHAR field of a fixed length. If a later execute carries a text of a different length, that field refuses it. An unsized CHAR should behave like its plain text. Texts of one length can still travel as CHAR, and texts of different lengths should travel as VARCHAR, each row keeping its own bytes. CHAR(n) should keep its length n. A row whose text is too long for it should still be refused and named.

Today applyDeclaredTypesToExecute runs applyDeclaredTypes on each execute's row, or on each row of a decoded batch, and then feeds the converted values to the load. For a declared CHAR, loadFieldType sends the value as itself, a CHAR field of its length. That works for CHAR(n), since every row has the same n. An unsized CHAR (cooked type 452 with byte count 0) takes its length from whatever text the first execute carries. A later execute whose text has another length then cannot fit that field and is refused.

The fix I want is narrow. After applyDeclaredTypes succeeds, I walk m_mapParameterDataTypes and pick out only the declared 452 entries with zero byte count. For each of those I replace the row's OstreldaValue with its plain text, built from m_abyValue, or with a null sql::Value when m_bPresent is false. The value then reaches the load as a text, just as a batch column of mixed-length texts does, and the column's type follows from the texts. I considered touching loadFieldType instead, but that maps types with no knowledge of length, so it cannot tell CHAR from CHAR(n). A value that is not an OstreldaValue is left alone. Errors from applyDeclaredTypes still return first, so CHAR(n) length checks are unchanged. I will also update the comment on loadFieldType.

The batch test should pin down four cases. An unsized column whose texts share one length stays 452. One with different lengths, including a multibyte text, becomes 448 with each row's exact bytes. A null row stays absent in both. CHAR(3) pads "ab" to "ab ", trims trailing blanks, and names row 2 when a 4-byte text is too long.